Several UI tests assert details beyond what their names promise, such as the new document's default title, Copy being disabled, an internal open-monitor counter and a send count. Trim these tests to the behaviour they are named for, so unrelated changes don't break them.

The document-core test is named for command routing and the recent-file list. Yet it also checks that a fresh document is titled "Wirelet1" and that ID_EDIT_COPY is disabled on the document-plus-app route. The monitor-window and shell tests likewise read the g_nOpenMonitors global, an initial Ports().currentIndex() and a SendCount() value. None of these is what the test names describe. The counter is internal bookkeeping, and the title depends on default naming. A change there would fail a test about something else and hide what really broke.

I'll drop those assertions and keep the ones that match each name. Here that means ID_FILE_CLOSE and ID_FILE_SAVE_AS are enabled only with a document on the route, ID_FILE_NEW is enabled from the app alone, and the recent-file checks stay. In the other tests, the port list, frame title, pane text, RecvCount, Monitors() and g_pCurrentMonitor stay. Default titles and Copy state probably deserve their own tests if they matter, which still needs a look.